If the settings file holds one line whose value is a serialised object, as another program or version may write, the program drops every setting in it. I want such a file to cost only the affected key, which should fall back to its default. The file as it was should be kept aside before anything overwrites it, and a warning should go to the console, so that a single odd line neither wipes the user's preferences nor disappears without notice.

Today loadAppSettings returns early when IniFile::isSafeToRead refuses the path. So if a file carries one @Variant line that QSettings would decode into an object, none of its keys are read. Nothing is reported, and the next save writes over the file. I plan to read through a salvaging reader. It tells lines apart the way QSettings does, which covers quoted and escaped line breaks, comments and malformed sections. It hands back a readable path without the bad lines and the names of the keys it dropped. Each dropped key gets its default explicitly. Otherwise the record's earlier value would survive, because a key missing from the file keeps whatever the record holds. The function then returns one warning per dropped key instead of staying silent.

When the readable path is not the real file, I store the original text. Before overwriting, I write it to orvel.ini.bad with the settings file's permissions, and saveAppSettings fails if that copy cannot be made. An equality operator on AppSettings lets callers such as the saver detect real changes. Tests should pin that the keys around a bad line survive, that the bad key gets its default even when the record held something else, and that the .bad copy matches the original byte for byte.